CPlayer member functions are scattered across unrelated files. UpdateTrumpFlag lives in the turn-rotation code, and EstimateRecord lives in the trick-estimation window code. I want every CPlayer method defined alongside the rest of the player code, so the class is easier to find and maintain. Behaviour must not change.

This file holds the turn-rotation helpers such as NextForehand, RotatePickup and RotateTurn. It also defines CPlayer::UpdateTrumpFlag. That function clears oneTrumpFlag, returns early unless IsSuitGame(g_Game.GameType) holds, and counts present cards whose GetCardSuit(card, false) equals the game type. It sets the flag when that count is at most one. The only reason this file includes the Player header is that one member. Similarly, EstimateRecord sits with the trick-estimation window, justified by a comment saying only its popups read the records. That reasoning no longer holds up as a place for a member of the class.

I'll move both bodies verbatim into the file that already defines CPlayer::GetRuleNumber. Then I'll drop the Player include here, since nothing else in this file appears to need it. The player file still needs access to g_Game, IsSuitGame and GetCardSuit, so I'll check its includes. A test should confirm the flag for zero, one and two trumps, the flag staying zero in non-suit games, and the out-of-range nullptr results from EstimateRecord.